The floor tiles on the generated tile sheet are laid side by side across the map. Where one copy ends and the next begins, a seam can show because the tile's right edge does not blend into its left edge, or its bottom edge into its top. Nothing in the test suite checks for this, so a regenerated sheet can bring seams back without anyone noticing. I want a check that every floor tile repeats without a visible seam in either direction.

The tile sheet test file already reads Game/maptiles.png and checks that floors are opaque and that walls sit exactly where the game's collision is. It does not look at how a floor joins a copy of itself. A seam is a line where neighbouring pixels differ much more than they do anywhere else in the tile. Comparing the edge against a fixed threshold would break, because a busy texture such as gravel has large differences everywhere. So I measure each line inside the tile the same way. The value for line at is the sum, over 100 pixels, of colour_distance between column at and column at + 1, and the same for rows. The hardest of the 99 internal lines becomes the bar. Then I require that the wrap line, from 99 back to 0 (the neighbour index is taken mod 100), is no harder than that bar. That makes the check relative to each texture.

I check floors 0 to 9, in both directions. I assert that the sheet height is 1200 so the cell layout matches what cell_pixel assumes. The failure message names the floor and whether it was rows or columns, so a regression points straight at the tile to fix. The tiles likely need regenerating with wrap-aware noise for this to pass. I still need to look at the generator. The header comment should also mention seamless floors.